The surface type and model item type enums in this header are spread across one line per enumerator. Every other small code enum near them, such as the model type and feature type enums, fits on a single line. The file should read consistently. The values and names must not change, because callers compare raw codes against them.

Right now the surface-type enum (PRO_SRF_PLANE through PRO_SRF_REVOLVED) and the item-type enum (PRO_ITEM_SURFACE through PRO_ITEM_GROUP) each take a multi-line block. The neighbouring enums, PRO_MDL_ASSEMBLY/PRO_MDL_PART and PRO_FEAT_COMPONENT/PRO_FEAT_DATUM_AXIS, are written on one line each. The mixed layout probably comes from different formatter settings or line-length limits at different times. I want both blocks collapsed onto single lines to match the rest.

This is only layout. Every enumerator keeps its name and explicit value: 34, 36, 37, 38 and 43 for surfaces, and 5, 21, 100, 101 and 102 for items. Nothing that compiles against them changes. I'm not adding a trailing comma or reordering anything, so a reader can check the values at a glance. If a formatter config in the project enforces a column limit, I still need to check it so this isn't undone later. No test needs adding. A rebuild that shows the codes unchanged is enough.